Deleting a player's history today removes their games and answers from the file, but their old bytes can still sit in the write-ahead log afterwards. A player who asks to be forgotten should leave no trace anywhere in the history. When another program is reading the history at that moment and the log cannot be emptied yet, the player should still get a successful deletion, plus an Italian notice saying the remains will go soon, at the latest when the history closes.

Right now `cancella` returns an `Esito` with only `ok` and `errore`, so a deletion either fully succeeds or fails. The rows leave the main file, but the deleted data can stay in the log until the next checkpoint. If a reader in another program is partway through a read, I cannot truncate the log without pulling data out from under it. Returning a failure there would be wrong, because the deletion really did happen. So I add a third piece to `Esito`, an `avviso` string holding a notice for the player, that is empty when there is nothing to say. I give it a default initialiser so that every existing `{ok, errore}` aggregate still compiles and means what it did before. The store also gets a `tracce_` flag: it records that old bytes may still be in the log, so that `chiudi` can clear them at close. On deletion, I wait a short bounded time for readers (`kAttesaLogMs`) before falling back to the notice.

`scrivi` becomes a single transaction that returns the raw SQLite code instead of an `Esito`, so callers can tell busy apart from a real failure. The comment on the parameterless `apri()` should now point to `cartella::trova()`, since the record header only forwards to it. Tests should cover two cases. With no reader, the deleted texts must be absent from both the file and the log, and `avviso` must be empty. With a reader holding a read open, the deletion is ok, `avviso` is non-empty, and the bytes are gone once the store closes.